When the cleaner acts on junk it found, whether moving it to the Trash or erasing Trash entries for good, it acts on whatever sits at that path at that moment. If the object has been swapped since the scan, something else goes. The cleaner should act only on the very object the scan recorded, and leave anything else in place.

In `clean`, each item carries the `node` the scan recorded, but neither branch uses it. `FS::eraseForGood(item.url, roots)` and `FS::trashFromOwnPlace(item.url, roots)` check the path and the protected rules, but not which object sits there. Between scan and action, the entry's name can come to point at a different object, and that object would be deleted or moved. The FS layer now takes what a search recorded: `trash`/`trashFromOwnPlace` take an `Expected` holding folder and item ids, and `eraseForGood` takes a `NodeId` checked on the located entry. So the cleaner only has to pass `item.node` along.

For the move, I pass `{{}, item.node}`. Junk items record no folder here, so the folder stays unknown and only the item is compared. `findOwnItem` already constrains the folder. For erasing, a mismatch comes back as `erased.error` (`platform::itemReplaced`) rather than `refused`, so it is probably reported, not skipped silently. A test should swap a file under a scanned name and check that the swapped-in file stays, both for the Trash move and for the erase.